Users can only manage the watch list from Tarnwick's window. A shell user should be able to list, add, remove and check items, and export or import the list, from the command line. An address or name typed at the prompt should pass the same checks an imported file's entries do.

The import code already validates every entry. It uses addressFault to reject an address that cannot be a watch item, and cleanName to fold blanks in a name or refuse it. Both are private to the import source. The header exposes planImport, which works on a whole ImportResult, and sameAddress, which compares two addresses. The new --add path in main takes a single URL and an optional --name from argv. I don't want the command-line path to grow its own rules that drift from the import rules, so I am declaring two thin wrappers in this header: checkImportAddress returns the fault text, or "" when the address is fine, and checkImportName returns the stored form and reports a fault through an out-parameter.

The name wrapper clears fault first, because a caller may reuse the string across calls. Tests should pin down that a rejected address gives the same message the import gives for that entry. They should also check that blank runs fold, that an unstorable name sets fault, and that a stale fault is cleared on success.